Every frame comparison writes a full difference picture and keeps the previous reference frame, even when no scope is open to show the differences and the light rule that uses the old reference is off. That costs a frame's worth of memory for each, plus a full frame of writes on every comparison. The detector should let its owner switch off either kind of keeping. When differences are not kept, the fast comparison path must still return exactly the same difference sum, with or without a mask or noise drop, while writing nothing.

At present `compareRun` always stores. Its `step` lambda ORs each absolute-difference vector with the fill pattern and writes it to `difference + at` before taking the SAD. The narrow tail in `compareNarrow` stores its 16-, 8- and 4-byte pieces, and `compareLastBytes` writes the final 0 to 3 bytes one at a time. The entry points `compareFramesAvx2` and `compareRunsAvx2` choose only between `DropSmall` true and false, based on `dropBelow`. There is no way to compute the sum without a destination buffer.

The detector is about to gain a setting to stop keeping differences. In that mode `differenceBuffer` returns null, so `FrameComparison::difference` arrives as null. The current code would write through a null pointer. Even with a scratch buffer in its place, the point of the setting, which is saving a frame of memory and the stores, would be lost. So the storing has to become optional everywhere the AVX2 path touches `difference`.

I could test `difference` at run time inside `step` and the narrow helpers. That puts a branch in the hottest loop, which handles four vectors per round, and leaves the compiler with one body that has to cope with both cases. The code already separates `DropSmall` as a template parameter for the same reason. So I'll add a `Store` parameter beside it and guard every store with `if constexpr`. The top-level functions then branch once on `job.difference != nullptr` and again on `dropBelow > 0`, giving four instances each. To keep that dispatch readable I'll put it in small helpers. I'll also rename the inner template, currently an overload called `compareRunsAvx2`, to `weightedRuns`, so it isn't confused with the public function of the same name. Writing a separate sum-only copy of the loops would duplicate the 128/64/32/16/8/4/1 stepping, and that stepping is what keeps the fill in phase.

In the non-storing instances `difference + at` has to be computed only inside the guarded branch, so no arithmetic is done on a null pointer. The SAD must still come from `d` itself, never from `d | fill`, so the sum stays the same whether or not anything is written. `fillVector` becomes dead in those instances, and the compiler can drop it. `compareEachRun` in the shared header presumably offsets `difference` per run. Its comment should say that the pointer is null when the job's is, and I need to check that it does no arithmetic on a null pointer. The scalar fallback and any other SIMD variant that receives the same `FrameComparison` also need a look, because they will get a null `difference` too.

Outside this file, the detector gets the keep switches. It splits buffer preparation out of `compare`, drops `DiffBits`/`DiffSpare` when differences are turned off, and drops `ComparedRef` when the compared reference isn't kept. The header comments should say that `differenceImage()` and `lightChange()` have nothing to give in those modes.

A test should run frames whose byte counts leave every tail length: a remainder past 128, past 32, a 16/8/4 piece, and 1 to 3 final bytes. It should cover `dropBelow` both zero and nonzero, and both the whole-frame and the weighted-run paths. In each case the sum with a null `difference` must equal the sum with a buffer. With a buffer, the written bytes, including the fill pattern in the RGB32 alpha positions, must match what the scalar reference produces. With null, the call simply has to complete.